The header comment of the settings-test helper process is an eleven-line block that is longer than it needs to be. It should be cut to a few lines that still give every command's arguments, what a read prints, how errors are reported, and what the optional size limit is for. That keeps the helper's contract easy to read at a glance.

The helper's opening comment gives a sentence on why a separate process is used, then the four command forms one per line, then a paragraph on output, errors and the file-size limit. Nothing in it is wrong. It is simply wordy next to the test file that drives the helper, which I am also tightening: its tests now run under the shared `Ini` fixture, and `runHelper` is shorter. Only the comment changes in the helper itself. The includes stay as they are.

I'll keep four lines. The purpose goes on one line. The write and read forms share a line, separated by a bar, and so do store-write and store-read. The last line covers output, stderr with exit code 1, and the limit standing in for a full disk. The current wording that the limit makes every write past that many bytes fail is precise. I'll make sure the shorter phrase still tells a reader it is a byte cap on what the process may write. The details that values print as UTF-8 with no line ending fall out. They matter to the test, which compares output exactly, so I'll check whether that loss is acceptable. No test needs to change, since behaviour is untouched.